The word "spec" means two different things across the codebase: the struct describing one property of a class descriptor (field, caption, data type and so on), and a printf-style format directive. Readers confuse the two. The property-description struct should get a name that says what it is, with no change in behaviour.

The struct PropSpec holds one property's field name, caption, data type and a few flags and defaults. It is used by the kBillProps table for class 501 on TBill, and by Descriptor, which walks the array and builds a TSysPropDesc for each entry. In the formatting code, a local string is also called spec. It collects a '%' plus flags, width and precision before calling snprintf. "Spec" is overloaded, so I am renaming the struct to PropDef, which matches its role as a property definition. The formatting local becomes directive in its own file. Renaming the formatting variable alone would leave a generic name on the struct, so I change both.

This is a pure rename. The member names, their order and the aggregate initializers in kBillProps stay the same, so each row keeps its meaning. Descriptor's parameter type and its local reference have to change with the struct. Any other users of PropSpec probably need the same update, and I still need to search for them. No test needs new assertions. The existing descriptor tests should build and produce the same descriptors for kBillProps.